During a workbook import, the import window freezes while the rows are written to the database. Nothing repaints until the last row is in, so a large import looks hung. Reading does let events run, but only every fixed number of rows, which on a slow machine or a slow sheet can still mean long gaps. The window should keep repainting throughout both reading and writing, at a steady pace whatever the speed of the work. Any clicks or keystrokes aimed at the window in the meantime should be dropped rather than acted on when the import ends. The hourglass should stay up the whole time, and input should work normally again afterwards.

Right now `FrmLink::CmdLink_Click` sets the hourglass, turns the buttons off, calls `DoEvents()` once, and passes `DoEvents` as the `between` callback to `WorkbookImport::read`. Inside `read`, that callback runs only when `row % 512 == 0`. `write(db)` takes no callback at all, and the comment says outright that no event is handled until the last row is in. So the writing phase is a solid block. The reading phase pumps by row count, which has nothing to do with how much time has actually passed.

I want pumping tied to time instead. A small `Pump` helper in the import code can hold the last time it ran. It calls `between` only once `MonotonicNow()` has moved on by at least `kPumpInterval`, which I'll set at 100 ms in the header so callers can see the pace. `read` calls it after every row it takes. It is also handed to `WorkbookReader::readActiveSheet` so that long stretches inside the reader itself can pump. That fourth argument to the reader probably needs checking, or adding, in the reader. `write` gains a defaulted `between` and calls the pump after each row, right after the fault hook. I'm not keeping a row-count interval for writing because it would repeat the same weakness: the gap between pumps would depend on machine speed rather than elapsed time.

Letting events run during the write brings a risk the old code avoided: input. A click on Link or a key in the path box could re-enter the handler while the database is open. Disabling the buttons isn't enough, because text boxes and the rest of the window still take input. So `Restore` will own an `InputHold`, an application-wide event filter that swallows mouse, wheel, key, shortcut-override, context-menu, input-method, touch and tablet events. It only does this when they are aimed at the form's frame widget or one of its descendants. Those events are dropped, not queued, so nothing fires late. Because `Restore` already unwinds on every exit path, the filter goes away in all cases together with the arrow and the buttons. A `QPointer` covers the window being destroyed in the meantime.

A handler run by `DoEvents` may reset the pointer to the arrow. So the callback I pass in is a lambda that calls `DoEvents()` and then sets the hourglass again. The header should also state that `between` must not throw.

The tests need control over time. A `MonotonicSteps` guard can install a clock through `SetMonotonicClock` that moves 30 ms per reading. Each `Pump` call reads the clock once (twice when it fires), so events run every couple of rows however fast the test machine is, and the real clock comes back at the end. The existing reading test gets this guard too. Its comment changes, since the write now does handle events; the watch still stops at the first written row because the database is open from then on.

A new test should check several things across 1100 rows. Paint events must reach the window. Input must be dropped in both phases: in the reading phase, a zero-interval timer types and clicks on `TxtPath` whenever events run, and it should get more than one turn. In the writing phase, the fault hook at every hundredth row calls `update()`, sends a key and a click, and records the pointer. I expect 11 checkpoints, a paint seen between each later pair (10), zero input reaching `TxtPath`, the hourglass at every checkpoint, and both events arriving normally once the import is done.